Checking a config file currently works out its verdict and its printed report in separate steps inside the file-checking entry point. Anything else that wants to check bytes already in memory, such as a test or another front end, has to repeat that sequence and could drift from what the command prints or returns. I want one way to turn a name and a buffer into the report text and exit status, so every caller gets the same result. The file-reading and error messages should behave as before.

Right now CheckConfigFile reads the input through ReadInput, then calls CheckLoad on the bytes, derives the exit code with StatusOf, and builds the text with ReportOf(name, checked, status) just before writing it. Those three steps belong together: the status the command returns and the report it prints must describe the same load. Keeping them as separate calls in this function means any other caller has to repeat the sequence correctly. So I want CheckConfigFile to make one call, CheckBytes(name, bytes, status), which returns the report and fills in the status. I start status at CheckLoaded so it has a defined value before the call. CheckBytes itself, and whether CheckLoad, StatusOf and ReportOf stay public or are still used anywhere else, still need a look in the rest of the project.

While I'm here, the local ErrorText helper is only a thin wrapper around std::generic_category().message, so I'm inlining that call at each use: the EISDIR check for directories, the open failure falling back to ENOENT, the bad-stream case falling back to EIO, and the failed report write. The message text stays identical. In the write-failure branch the conditional mixes a std::string with a string literal; that compiles and still yields "the output is closed" when errno is zero.

Writing stays the same: errno is cleared, the report goes through Printable and is flushed, and a bad stream returns CheckCannotRun. Tests should pin that checking a buffer directly gives the same report and status as checking the same content through CheckConfigFile, and that the read-error messages for a directory or a missing file have not changed.